When a table filter or a calculated field evaluates its expression and one record's values cause a math error, such as an overflow, the whole filtering or recomputation stops. That record should simply fail the filter, or be left without a value, and every other record should still be processed.

Right now TTableFilter::HasID loads the record's values and returns FParser->GetAsBoolean(FExprIndex) directly. TCalculatedField::GetAsDouble calls FParser->EvaluateCurrent() directly. Any exception the parser raises therefore passes up through whatever loop is walking the table. The evaluator throws EMathError for an invalid operation or an overflow. That is probably a kind of EKernoError, but I still need to confirm it. The evaluator's Store helpers are being reworked, so the throw behaviour stays and matters even more. The error comes from one record's data and is not a bug in the expression, so it should count the same way as a missing value.

I'll catch EKernoError around each evaluation. In HasID I return false, the same as when LoadValues fails. In GetAsDouble I return false, the same as for a NaN or non-finite result. The check afterwards stays unchanged. I could catch only EMathError, but catching the base class matches the "belongs to this record" idea. Tests should cover a filter in which one record overflows while the others still match, and a calculated field that leaves only the overflowing record without a value.